The command-line tool computes digests with its own loop, so it misses what the workbench does: picking up companion hash files, giving a verdict and exit code, and generate and verify. I want the CLI to drive the real workbench. That needs the workbench to accept read-only settings.

Today TWorkbench takes its IWorkbenchSettings by non-const reference and stores it the same way in fSettings. The CLI now wants to build a per-run settings object. It wraps the stored settings with overrides from the command line, such as hash types and case, and answers false for RememberLastOpenedFile. That object is held as a const local, and the stored settings it wraps are const too. A non-const reference parameter will not bind to it. The workbench only seems to read settings, so the reference should simply be const, in both the constructor and the member.

The alternative is to drop const from the CLI's objects, or to const_cast. Both would hide what the workbench actually needs. I still need to check every use of fSettings in the workbench source for a non-const call. If one exists, the interface needs a const method or the design needs a rethink. The constructor definition in the source file must change to match. The tests should pin down CLI behaviour through the workbench: a companion hash file sets the exit code, a wrong hash gives exit code 1 with a "Yes" column, and a hash-file argument is computed for its own type only.